Several test files each build their own WAV files by hand. Each keeps a private copy of the same little-endian byte writer, RIFF header and tone loop, with small variations. A fix to the header layout has to be made in every copy, and a new test has to copy the code again. There should be one shared way for tests to produce tone WAVs and bare WAV headers, without changing the bytes each test writes.

In this malloc test, the anonymous-namespace writeWav builds a mono 16-bit, 8000 Hz RIFF file of n samples. It writes the header fields through a local lambda and fills the samples with (i * 997) % 20000. The OOM-thread test has the same loop at 44100 Hz. The silence and size-limit tests build only the header, and the size-limit one uses format 7 with 8 bits. The 100-sample writer in another test fills its samples with i * 300, so its bytes will change under a shared helper, but it only needs a valid WAV. I will add wavHeader(rate, bits, dataBytes, format = 1) and writeToneWav(path, n, rate = 8000) to the tt helpers. The byte rate and block align come from rate and bits, so the format-7 case still gives 8000 and 1. I am taking a header-only helper rather than a single full writer, because the sparse and oversized files must not build their data in memory.

Here the call site becomes tt::writeToneWav(source, 3000), which writes the same bytes as the deleted function. The stored values are unsigned 32-bit, so n and 2*n must stay in range. The existing tests that decode these files still check the result, and a header-only size check in a test would catch layout slips.